Encoding many pictures to GIF in a row is wasteful today. Each call to EncodeGif builds a new colour-reduction tree, a new palette-mapping cache and new output buffers, and then throws them all away. We want to be able to encode a stream of pictures while reusing that state between them. Every picture must still come out byte-for-byte the same as a standalone encode would produce. The existing one-shot EncodeGif should keep working.

Right now EncodeGif calls QuantizeBitmap, which probably builds a fresh TOctreeQuantizer and TPaletteMapper on each call. The mapper allocates a 32768-entry cache, and the call also fills local palette, index and output vectors. For a batch of frames this means repeated allocation and repeated cache setup. I'll make the encoder a class that owns a TOctreeQuantizer, a TPaletteMapper, the palette vector, the index buffer and the output string. Encode returns a string_view into Out_ that stays valid until the next call. The same pattern is planned for JPEG. I'm deliberately not keeping a static cache, because the class is documented as not thread-safe, one object per thread.

This only works if the helpers can be reset. TOctreeQuantizer needs Clear and a Palette overload that fills a caller's vector. TPaletteMapper needs a default constructor and SetPalette, which refills the cache completely. Encode should take a TPixelView so callers can pass strided rows. An empty palette has to be padded with one black entry, as before, and the colour table is still padded with black up to a power of two. EncodeGif becomes TGifEncoder().Encode(ViewOf(bitmap)). Tests should encode different images back to back through one encoder and check the output against fresh encodes, including an empty image.